When a test's helper process hangs, such as update-mime-database in the packaging test, the failing assertion on the wait gives no hint of which tool stalled or for how long. Timeout failures across the test suite should name the tool and the limit, so that a hang in CI can be diagnosed straight from the log.

In the DesktopEntryAndMimeTypeAgree test, the code starts update-mime-database on the temporary directory and asserts `p.waitForFinished(30000)` with no message. If the tool stalls, gtest reports only that the expression was false. I want the assertion itself to say that update-mime-database did not finish within 30 s. The other external-tool waits in the suite get the same treatment: the python3 workbook writers, pdftoppm (whose wait also comes down to 30 s), and the shared run helpers, which also kill the stuck process and record a failure.

Here I only attach a streamed message to the existing ASSERT_TRUE. The 30000 ms limit stays the same, and so does the exit-code check that follows. The wording has to match that limit. I don't need a kill here: QProcess is a local, and its destructor probably deals with the child when the assertion returns early. A hang is the only way to test this, so I would check it by reading the failure text rather than by adding a new test.